The new command-line guide tool has to write the mosaic as a BMP. It opens each output up front so it can report an unwritable path before the slow work starts, then commits the file only once writing is done. Today the picture code only saves BMPs to a path, which it opens and commits itself.

Right now savePictureAsBmp does three things in one function. It refuses a null image, opens a QSaveFile at the path, and runs a QImageWriter with "bmp" on it. On failure it calls cancelWriting and returns the writer's errorString, and on success it commits. The guide program wants the middle part alone. It holds its own QSaveFile objects, opened before loading, so the writer should act on a device it hands in. A second copy of the QImageWriter logic in the guide code would let the two outputs drift apart. Making savePictureAsBmp take a device would push file handling onto every caller.

So I split the encoding into writePictureAsBmp(image, QIODevice&). It checks for a null image and returns the writer's errorString on failure. savePictureAsBmp keeps its own null check and its open, cancel and commit steps, and calls the new function. The header needs a forward declaration of QIODevice. A test should confirm that both paths give the same bytes and that a null image returns a reason.